Right now the `--clean` option is documented as Windows-only, yet Linux users need it as well. It should be available on every platform, and the session help text should list it on Linux the same way it does on Windows, so users can find it there.

The help test keeps two lists. The first holds options that must appear in `sessionHelpText` for every platform, and `windowsOnly` holds options that are probably expected only in the Windows help. At the moment `--clean` is in `windowsOnly`, next to `--backup PATH`, `--port N` and `--varnick PATH`. That matches the Linux help never listing it, and the test probably enforces that by checking Linux does not mention it. Since the wanted behaviour is for clean to work on Linux too, I move `--clean` into the shared list and put it after `--recover`.

The test itself is only a small edit. The real work is elsewhere. The code that builds the help text has to stop gating the `--clean` line on `Platform::kWindows`. I also need to check the argument parser and the code that performs the clean, because either one may reject the option or do nothing on Linux. After the move, the test loops over both platforms and confirms that `--clean` appears in each help text. It also keeps checking that every line still fits a console.